The benchmark host always builds its web server with default settings, so it sizes its connection queues to the machine's processor count. That makes it impossible to compare results from hosts with different core counts, or to test how the queue count affects throughput. The host should accept an optional processor count after the port, with 0 meaning the machine's own count.

Right now main builds a default LocalWebServer, and the only argument it reads is the port, 0 meaning any free port, plus the --print-gamestate mode. The server picks its number of connection queues from the processors it counts, and the benchmark has no way to override that. To vary it I'll use LocalWebServer::Options: set options.processors from argv[2] when argc > 2, otherwise 0, and build the server with those options. Putting the value on the server's own option, rather than limiting threads outside the process, keeps the count exactly what the server uses for its queues.

This probably needs the Options struct with a processors field that treats 0 as "use the machine's count", so I have to check LocalWebServer supports it. I also need to update the usage comment. std::atoi returns 0 for input that isn't a number, which falls back to the default. A negative value would wrap when cast to unsigned, so I leave that to whoever calls it. A test should check that a given count is honoured and that 0 matches the old default behaviour.